A test helper rewrites the host name inside an exported scan file using a regular expression. Using regex just to swap the first "host" value is heavy and slow to compile. The test file should stop depending on regex and still fail clearly when no host is present.

The helper runs RunExport to write a scan to a file and reads the whole file into text. It then calls std::regex_replace with format_first_only to replace the first "host":"..." value with the host it is given. It checks that the result differs from text to confirm a host was found. Only this one spot needs <regex>. The include is costly to compile, and the pattern is nothing more than a fixed key followed by a quoted value. So I'll find the key "\"host\":\"" with std::string::find and replace the characters up to the next double quote with host.

I keep the EXPECT_NE message "the saved scan names no host", now checked against npos, and return the file early when the key is missing. That early return matters because replace would misbehave with an npos offset. One change in meaning: the old check also failed when the existing host already equalled the new one, and the new check does not. A closing quote that never comes would make the length huge, and replace would clamp it. That is fine for well-formed JSON. The tests that use this helper should still pass with their renamed hosts.